Two of the headless game test programs, the screens one and the Game Center one, put their writable data under one fixed folder name under GX_TEST_OUTPUT (else /tmp). Two copies running side by side therefore wipe and share each other's data. Each test process should get a writable folder of its own, emptied when it starts.

Each of the three test fixtures builds its data folder inside a static lambda in dataFolder(). It reads GX_TEST_OUTPUT, falls back to /tmp, removes the folder and creates it again. The match test already appends getpid() to its name, but the screens and Game Center tests use a bare name such as "game-screens-data". If two of those processes run at once, each one's remove_all wipes the other's files. Copying the pid suffix into each lambda would work, but the logic is already triplicated. So I'll put one helper in the test harness's temp-dir file, programDataFolder(name), which returns the path without a trailing slash.

The Game Center fixture still appends its own "/", and all three keep their static local so the folder is made only once per process. An empty GX_TEST_OUTPUT should fall back to /tmp, as it does now. The helper needs <unistd.h> for getpid. A test could check that the returned path ends in the process id, exists, and is empty after the call.